Adding a node by id probes the id hash table twice whenever the id is new. The first probe asks whether the id exists, and the second places it. The join-expansion path creates many copied nodes with fresh ids, and for it this doubles the hashing and probing on a hot loop. I want node creation through ensure_node, add_node_with_meta and add_node_if_new to do a single hash and probe that answers "already there?" and inserts in the same pass. Results must not change: the same node indices, label filling and slot reuse.

Today ensure_node, add_node_with_meta and add_node_if_new all start with find_node(id). If nothing is found they call insert_node, which picks a slot (free_node_ first, otherwise appended_slot_index on nodes_.size()), fills it, bumps node_count_, and calls node_index_.insert. IdIndex::insert has the precondition that the id is absent. It rehashes the id, walks the probe chain again, and takes the first empty or erased entry. So a new id is hashed twice and its chain is walked twice.

I want one operation on IdIndex that does both jobs in a single walk. If a live entry with a matching hash and id exists, it returns that node. Otherwise it stores the new entry and returns nullopt. The catch is that the index needs the node number before the node exists. I solve this by splitting insert_node into two parts. next_node_slot() is const and reports which slot the next node would take. place_node() then fills exactly that slot. If the id turns out to be present, nothing is placed and the reported slot stays free. Peeking at free_node_ has no side effects, so this costs nothing. The other route would be to insert the node first and roll it back on a duplicate, and that is worse. place_node asserts that an appended slot equals nodes_.size(), which catches anyone who places a slot that is neither free_node_ nor nodes_.size().

The combined probe has a subtlety around tombstones. The old insert stopped at the first kErased entry, which was fine only because absence was guaranteed. Now I have to keep walking past erased entries until I reach kEmpty, because the id may live further along the chain. I remember the first erased position on the way and reuse it, decrementing erased_, only if the id is not found. The grow check runs before the probe, as before. That means a duplicate lookup can also trigger a grow, which is harmless. Since entries hold node indices and ids are read through id_of(), the new node's id is not in the slot yet during the probe. That is fine, because no comparison is made against the new entry.

Other changes: the IdIndex::insert declaration and definition go away. The new template lives in the header next to probe. The insert_node declaration becomes the two new private members. find_node stays for read-only use. In add_node_if_new, the id string is moved into NodeData only after the index call, so id is still intact while the probe reads it. While I'm here, the join code gets cheaper per copy: it builds the suffixed id with one reservation, and copied_meta copies only the fields it keeps instead of cloning the whole meta and then resetting the magnet caches. That should be equivalent, but I need to check that no other NodeMeta field was meant to carry over.

Tests should cover these cases. Adding an existing id returns the old index, does not change node_count_, and leaves free_node_ untouched. ensure_node still fills an empty label. After erasing nodes, a new id reuses the most recently freed slot, and a re-added erased id lands correctly. A test with an id placed past a tombstone in its chain must return the existing node and not create a duplicate. Finally, across many inserts that force a grow, size() matches node_count_.